Loading a configuration file that carries no record of which beacon generation it was made for fails in the web version. The shell already stops to ask which generation to use, but the web page has no way to put that question to the user. The page should show how the file reads in each layout. The user then picks Generation 1, picks Generation 2 or 3, or cancels. Without this, such files cannot be loaded in the browser at all.

The web dialog host already bridges one awaited question to the page: ConfirmWrite joins its lines with newlines, hands them to Module.page.confirmWrite as Latin-1, and reads back 1 or 0. The Qt window gets its own generation dialog, and WebApp::Run gets an AskGeneration branch that calls host_.AskGeneration with reply.changes. That method does not exist in the web host yet. The simplest fit is to copy the ConfirmWrite shape. An EM_ASYNC_JS bridge awaits Module.page.askGeneration on the joined readings and returns an int: 1 for Gen1, 2 for Gen2, anything else for cancelled. The C++ side maps that to std::optional<DeviceGeneration>.

Passing an int across the boundary avoids marshalling a string back. Folding every value except 1 and 2 into nullopt means an unexpected reply from the page also counts as a cancel. When the answer is nullopt, the caller does not rerun the request, so the file is not loaded. The header needs <optional> and config/DeviceGeneration.h. The page script needs an askGeneration that resolves to 1, 2 or 0; that still needs a look on the page side. A test should pin down the mapping: 1 gives Gen1, 2 gives Gen2, and 0 gives nullopt so nothing loads. It should also check that the readings reach the page newline-joined.